The full-text index names each catalogued file by its catalogue address, trimmed and with native separators. That name does not always match the file the menus actually open. Spellings with ".", ".." or doubled separators give one file several index rows. Addresses differing only in surrounding blanks collapse into one row, though the menus open different paths for them. The index should name a file exactly by the path the menus open, so that one file has one entry and search results lead to the right file.

Today the indexer builds its key with data::toNativeSeparators(relative.trimmed()). That has nothing to do with how the menus resolve an address. I'll replace it with archiva::documentKey, which sits beside documentPath and pathInsideProgramFolder. It runs the address through documentPath, cleans it, and returns it relative to the cleaned program folder. A folder of "/" is a special case: the key is the path without its leading slash. An address outside the folder goes through QDir::relativeFilePath, so it keeps its leading "..". I drop the trimming and add no case folding, because the menus apply neither. Folding would merge files they keep apart. The indexer's readCatalogue then calls the shared function. It leaves the key empty for an entry with no address rather than inventing one. The header comment has to state that nothing is trimmed or folded.

The test should pin down that backslashes become "/" and surrounding blanks survive. Case must be kept, and ".", "..", doubled and trailing separators must collapse to one key. An address leaving the folder must come back as "../外/规范.doc". For every key that stays inside, the program folder's path plus the key must equal pathInsideProgramFolder for the same address. That check ties the index name to the path the menus open.